The POSIX test that checks a child started during another run gets none of that run's pipe ends is timing-dependent. It relies on a slow-running fake tool to still be alive when the second command runs and finishes. On a loaded machine the slow run can finish first, and the test then fails or proves nothing. The overlap should be guaranteed, not hoped for, so the test is reliable and actually checks concurrent children.

At present ChildrenInheritOnlyTheirOwnPipes first runs list-fds alone to get a baseline. It then starts list-fds-slowly on a jthread with a 60s timeout and waits until the scope records a second call with open_fds. Next it runs list-fds again and expects slow_done to still be false. That only holds if the slow tool's delay outlasts the second run, and the delay is a fixed sleep. Scheduling jitter can break the test either way.

My plan is to have the first child block until the test lets it go. The fake tool gets a list-fds-held mode that records its descriptors, marks the call as held, and waits until the scope is released. The test waits for scope.calls()[1].held, runs the during command, checks held_done is still false, and then calls scope.release() so the thread can finish. A longer sleep would only move the race somewhere else. Holding the child makes the ordering deterministic. The timeout goes up to 120s because the held run now spans the whole middle of the test. The FakeScope side still needs a look: it has to record held and provide release(), and the tool needs the new mode.

Edge cases come from the thread. If waiting for the held state fails, I must release before the ASSERT returns. Otherwise the jthread's join in the destructor would hang until the child times out. The check that the held run is unfinished goes before release, and release runs before the ASSERT on during for the same reason. The existing comparisons of calls[1] and the third call's open_fds against the baseline stay as they are.